Parameterized test cases for the kalmo commands currently show up under bare numeric indices in test output. When one fails, it is hard to tell which command line failed. Each case should carry a readable name taken from its own arguments, and this should be done consistently across the suites.

The command suite instantiated through INSTANTIATE_TEST_SUITE_P passes only the list of CommandCase values. GoogleTest therefore names each case by its position (…/0, …/1 and so on). Cases such as "--help" and "help import" are then indistinguishable in a failure report or a filter. I want the name to come from the case's arguments field, because that string is what actually tells the cases apart. The other parameterized suites get the same treatment keyed on their own distinguishing field: body, text, content, set, translatedLine. So a shared name generator that takes a member pointer fits better than a lambda written per suite.

Argument strings contain spaces, dashes and other characters that GoogleTest refuses in test names. The generator probably needs to sanitize these. It also likely has to make names unique, since some fields can be empty or can repeat, such as two cases with the same set, or an empty literal body. That helper lives in a testing support header next to PhpJudge and TempFolder. Those headers are moving from tests/support to testing/, so the include paths here need to follow. A test run should show distinct, readable names for every CommandCase.